Token-id outputs from our Core ML models are trusted too loosely. Some engines accept float32, float16 or float64 "ids" and round them to integers, so a NaN becomes token 0, a huge value wraps, and float16 cannot hold larger ids exactly. Every engine also looks up outputs its own way, and some argmax results are never checked against the vocabulary size. Token ids should be accepted only as integers, in range and at a valid position. A bad model should fail with one clear, consistent message naming the output, ideally when the model loads rather than mid-decode.

Today the shared output checks know two read modes. A linear read needs exactly the extents it names. A strided read needs each extent to be at least the one named, but the axis count must still match. Every caller passes its own list of element types. The token_ids check in one engine accepts int32 and three floating types. Its tokenAt then falls back to int32Value for anything that is not int32. That fallback is the real problem. A floating id is rounded, NaN reads as 0, 2^32 + k reads as k, and float16 is only rough past 2,048. The check is satisfied, and the engine then decodes garbage without any error.

I want a single list of acceptable id types, kIdOutputTypes, holding only int32. The header comment records why int64 is not needed: the runtime hands int64 outputs over as int32 and refuses values past that range. isIdType and failNotIds sit on top of that list. The failure message reuses the existing "Model output "<name>" is <type> [shape]" wording, so I am splitting found into an overload that takes a type and a shape directly. That way the same text works both for a live MLMultiArray and for a declared constraint in the model description. checkIdOutputDeclared uses that overload against outputDescriptionsByName. A model whose declared id output is missing, is not a multi-array, or has a floating type is then rejected up front with the same wording.

Output lookup is duplicated. One engine has its own outputArray helper, and another wraps featureValue and multiArrayValue inline. I am moving this into optionalOutputArray, which returns null when there is no such output or no array. requiredOutputArray fails through the caller's OutputFailure with "Model output "<name>" is missing". Callers that keep their own messages can sit on top of the optional form, and that is how I am adapting the other engines. One of them, extractArray, also runs checkIdOutputType when it expects int32, so floating candidate ids get the shared id message rather than a generic type mismatch.

For engines that read one id by linear index, checkedTokenIdAt checks the type, bounds the index against count(), and then reads at the index itself if the array is contiguous, or at elementOffset(index) if it is not. The value then goes through checkedTokenId, so it has to be in 0 ..< idCount. Checking the type inside this function means the int32 pointer cast can only happen after the element type has been confirmed.

Some heads keep extra trailing axes, and the read takes index 0 of them. Rather than list every possible rank, I am adding OutputRead::stridedLeading. The shape needs at least layout.size() axes, the leading ones at least the wanted extents, and every further axis at least 1 so that index 0 exists. A trailing axis of extent 0 therefore still fails. layoutText now takes the read mode and appends "..." for this mode, so the message says "at least [1, 0, 7, ...]". The linear/strided behaviour and the "exactly"/"at least" wording for the existing modes stay unchanged.

Tests should pin down several things. A float32 token_ids output is rejected with a message naming int32 token ids. An int32 one still decodes. stridedLeading accepts extra axes of extent 1 or more, refuses one of extent 0, refuses too few axes, and prints the trailing "...". checkedTokenIdAt rejects an out-of-range index and an out-of-range id, and reads correctly through non-contiguous strides. checkIdOutputDeclared fails on a missing, non-array or float-declared output. The argmax path, which now also goes through checkedTokenId with an idCount, probably needs its callers updated and a test for an id at or past idCount.